The class browser's tree does not reliably match the text in the editor. Reloading a changed file from disk, opening another file or removing the last file leaves the old outline in place, and a parse of the old text that is still running can add its entries to the new tree. When the outline program crashes, exits with an error or hangs, the user gets a partial tree with no sign that anything went wrong, and a hang can hold up later refreshes. Killed runs also leave the parser's input folders behind. The tree should always show the current text, mark an incomplete outline, and keep working afterwards.

The browser runs an outline program on runner 9. It feeds it a copy of the editor's text as temp.java in a working folder and builds the tree from the lines it prints. A refresh happens only when something calls updateBrowser. When the editor's text is swapped wholesale (checkFilesChanged reloading a file, ToolButton2Click opening one, Removefromproject1Click dropping the last file), nothing probably asks for a new parse, so the old outline stays. If a parse of the old text is still running at that moment, its remaining lines land in the tree of the new text. When the program ends, the tree is taken as it stands: a segfault, a non-zero exit or a hang look the same as a normal end.

My plan is to hang the refresh on the editor's text-replaced signal, not on each caller. Any path that replaces the text then gets a new tree, including paths added later. The refresh is queued, so a caller that refreshes by itself right after does not start a second parse. A parse that is still running when the text is replaced has its output dropped. A crash or a failure adds a note at the bottom of the tree. A hang is stopped after a time limit and gets its own note. Sorted mode must keep the note last. Because the order now comes from sorting once at the end of the parse, a note added before that step has to stay out of the sort. The input folder should live in the user's runtime location, named with the process id. At start-up I remove such folders whose process no longer exists, and probably the ones under the temp path as well, where the input was likely placed until now.

The window test needs a few more tools. fakeParser gets an optional shell command to run after printing, which lets a test fake a crash with kill -SEGV, a failure with exit 3, or a hang with sleep 60. The fake also records its working directory in a "where" file so a test can see where the input was placed. startWith takes an optional parse time limit, so a test can use 300 ms instead of waiting out the real limit. Because the refresh after a replaced text is queued, settle alone is not enough. A settlesTo helper waits until parsing and the runner are idle and the tree has the expected labels. setModificationTime moves the file's timestamp forward so that checkFilesChanged notices the rewrite.

The tests should check the following. A reload, an Open File and removing both files each settle on the matching tree, or on an empty one. A click on go() in the newly opened file puts the caret on line 31. For crash, failure, hang and normal end, the test checks the partial tree, the exact note text (also as its tooltip), that the note is still last after sorting, and that one more refresh runs the parser exactly once. For the runtime folder, a folder for a dead pid goes away, while folders for our own pid, for a non-numeric pid or with another prefix stay. A symlinked folder and a symlinked file inside a stale folder must not be followed, so keep.java must still read "kept". The recorded working directory must sit in the canonical runtime folder and start with our own prefix and pid.

For the stale parse, a fake sleeps 0.4 s and then prints the class names it reads from temp.java. I start a refresh, open New.java while that fake is still running, and record every row insertion. The only insertion must be "class New". Checking the final labels would not be enough, because a brief wrong entry could be added and then cleared.

Edge cases I still need to look at: the timer-based deadline must not fire for a parse that has already ended, and the clean-up must not treat pid 2147483647 as a live process.